The booth simulator keeps its record sizes, byte offsets and table counts as scattered literals and local constants. Lamp counts, text slot widths and record layouts are repeated in several places and can drift apart. The layout of each record should be defined once, and every piece of code that builds or sizes a record should follow that one definition.

Today the lamp header hard-codes kLampGroupCount as 7, kFlLampCount as 4 and kTungstenLampCount as 3. The settings code fixes owner texts at 6, lamp code positions at 15 and FL settings at 3. RecordStore carries its own block sizes, such as 356 for the lamp test results, and BuildLampTestResults writes fields at raw offsets like 24, 52, 80 plus 44 per lamp, 256 and 320. These counts are really dimensions of the wire records. If one copy is changed and another is not, the built blocks no longer match the layout the booth expects. So I am moving the record dimensions into protocol/record_layout.h under the booth namespace, and the existing names will alias them.

I am keeping the local names, such as kLampGroupCount, instead of replacing every use. That way the loops and tables elsewhere stay readable and need no changes. The LampGroup enum still has to list seven groups to match booth::kLampGroups. A static_assert tying the enum's count to the layout constant would be worth adding, but that still needs a look. Any code that still uses the old RecordStore::k*Size constants must move to the layout sizes. A test should build the lamp test results block and check that its size and its field bytes are unchanged.